At the window's first size the status line never appears. A designer who saves with Ctrl+S, or who starts or stops a sound, sees no word of what happened. The line shows only once the window is enlarged by a line. At the first size the status should show for a few seconds over the list's last line, and no control of the form should move. Also, on Linux a screen reader announces the Samples box as "None" until a sound is picked, when it should call it "Samples".

Today `layOut` makes SndStatus visible only when the window has at least one extra line of height. At the first size the label is hidden. `showStatus` still sets the window's accessible description, so a screen reader hears the news, but sighted users see nothing. I don't want to grow the window or push the form's controls down, because no control of the form should move. Instead the label will float over the list's last line, above the horizontal scroll bar when that bar is visible. It gets an autofilled background so the list rows don't show through, and it is raised above the list. A single-shot `QTimer` of 4000 ms runs while it is shown. `showStatus` starts the timer and calls `layOut`, and the timer's timeout calls `layOut` again, which hides the label. The timer is created in `createControls`. That means `layOut` could run before the controls exist, so it needs a guard on `laidOut_` being empty. I think resize events can arrive that early. `showStatus` should also put the text in the label's accessible description, because a named label gives a reader only its name.

For Samples, an editable combo on Linux takes its accessible name from its text, and its line edit holds the focus. So I set the name "Samples" on both the combo and its `lineEdit`.

Tests should check that after a save at the first size the status is visible and lies inside the list's geometry, and that Save has not moved. They should also check the line edit's accessible name and the status label's description "Nothing was saved".